A leftover message from an earlier exchange, such as a "memory protect is ON" refusal, can be taken as the reply to the next request and fail it. Input that arrived before a request goes out should never count as its reply. The sound tests must still exercise wrong replies.

Today `RequestSoundTakesOnlyACompleteSingleSound` silences the virtual synth and injects a wrong dump straight away. It first injects a one-sound dump for sound 6 with 100 bytes of payload, then an all-sounds dump. It then expects `RequestSound` to refuse each one, to fire no change, and to leave sound 6 as it was. That only works because whatever sits in the input when the request starts is read as the answer. Once the MIDI layer drops input that was waiting before a request or dump went out, which is what stops stale replies, these injected messages get thrown away. The request then just times out, so the test no longer checks that wrong data is refused.

I'll inject each dump with a 0.1 s delay so it lands after the request has been sent, the way a real reply would. The collection and group tests, and the librarian test, need the same treatment. The assertions stay as they are. The test should still show that no change fires and that the stored sound equals `Synth().Sound(6)`.